The soak test reads its process's resident memory through a private /proc helper that lives only inside that test. Other tests, and other checks that want to watch memory, have to copy it or do without. The resident-memory reading should be available to any test from one shared place. The soak test should keep reporting VmRSS after warm-up and at the end, plus the difference, just as it does now.

Right now the soak test defines residentKiB() in its anonymous helpers. It opens /proc/self/status with QFile, finds the "VmRSS:" line, and parses the first number after the label as KiB. It returns 0 if the file cannot be opened or the line is missing. The test calls it twice: once after flushing deferred deletes at the warm-up step, and once at the end. It then logs both values and their difference. Since the helper is file-local, no other test can use it. I am moving it into a shared ResidentMemory header and calling resident_kib() at both points. That also lets the soak file drop its QFile include, which only the helper used.

The shared function has to keep the same contract, so the soak report's numbers and the "%+.0f KiB" delta mean exactly what they mean today. That contract is KiB as a double, taken from VmRSS, with 0 when /proc is unavailable. On platforms without /proc the result is still 0, and the test should keep tolerating that rather than failing. The shared header and its source, and whatever build list includes test helpers, need a look to make sure the soak target links it. A small test of the helper itself should pin down two things: it returns a positive value on Linux, and it grows after allocating and touching a large buffer. The soak test's own flatness check stays as it is.